Several lines in this file, like others across the codebase, run well past the line width the rest of the code keeps to. One example is a one-line read loop in Run, and the other is the resize and byte-writing one-liners in PutLe. They are hard to read side by side and in review. The wanted outcome is that these lines wrap to the project's width and behave exactly as they do today.

Run's read loop currently keeps the while condition and the append into out on a single line. PutLe keeps its resize guard on one line, and its loop that writes value little-endian, one byte per position up to width, on another. Both work correctly. The problem is only that they are too long for the width the project appears to be adopting. The other files being reflowed in the same pass point to a shared formatter limit, probably around 100 columns, though the exact setting still needs a look.

I'm keeping this purely mechanical. I'll move each statement body onto its own indented line without adding braces and without restructuring anything. This matches how the reflow is being done elsewhere, and it keeps the review trivial. Rewriting PutLe with helpers or changing the casts would blur a formatting-only change. No logic, bounds, casts or ordering change, so existing tests should pass untouched and no new test is needed. At most, a formatter check confirms that the file is now clean.